Loading one puzzle and finding out how many puzzles a file holds take two separate reads of the same file. A caller that needs both, such as start-up, should get the chosen record and the file's total puzzle count from a single load.

Today LoadPuzzle walks the lines, counts marks until the count reaches the requested number, reads that record and returns right away. A number below 1 skips the loop and falls through to "there is no puzzle N". Because it stops early, it never learns the total, so a caller that also wants the count has to read the file again through a separate counting pass. I plan to put a count on PuzzleLoadResult (the header needs that field, starting at zero) and let the loop run to the end. Every mark bumps the count, and the record is read only when the count equals the number. A found flag keeps the "no puzzle" message from overwriting a read error or a success.

A number of 0 or less still never matches, because the count is at least 1 when compared, so the old guard is not needed. Only one position can match, so the error or record set there is not touched again. Tests should check the full count when the target is first, last or missing, the error for 0 and out-of-range numbers, and that a bad record keeps its own error while the count is still complete. Callers such as Form_Load can then probably drop their separate CountPuzzles call, but that still needs a look.